In the Qt build, turning the mouse wheel over the view does nothing. Wheel scrolling should reach the view the same way the other platform paths deliver it, with Ctrl and Shift passed along. Fine wheels and touchpads that report partial steps must work as well.

The Qt ViewWidget already forwards mouse moves, presses and double-clicks to the platform layer through the deliver functions. It has no wheelEvent override, so wheel input never reaches the view. The platform layer is gaining a deliverMouseWheel(x, y, steps, keys) call that sends one onMouseWheel message per step and drains after each one. That means the widget only needs to turn Qt's angleDelta into whole steps of WHEEL_DELTA. It also maps the Control and Shift modifiers to MK_CONTROL and MK_SHIFT.

High-resolution wheels and touchpads send deltas smaller than 120. Truncating each event on its own would drop them all. So I keep the leftover in a wheelRemainder_ member and carry it into the next event. Integer division truncates toward zero, so a negative remainder keeps its sign and the arithmetic works for both directions. I skip the call when there are no whole steps, and I accept the event either way so it doesn't reach the parent. Only the y axis counts. The dispatch test should check that each step produces its own message and paint.